On builds where the block scanner has only word-sized operations to work with, searching for a match's starting bytes through the block path is slower than it needs to be. That is slower than simply using memchr for one byte, or a plain word-at-a-time check for two. Finding match starts is a hot path, so on those builds `find_start` should be faster while returning exactly the same positions.

Right now `find_start` always goes through `scan_to_start` with a block-at-a-time mask search, whatever the build. When blocks are built from plain 64-bit words, computing a block's masks costs more than the alternatives. For one first byte, the library's memchr (through `scan::find_byte`) should beat it. For two, loading eight bytes, XORing with each byte broadcast via `words::ones`, and testing with `words::zero_bytes` should too. I'll choose between the paths at compile time on `block::finds_slower_than_memchr`, so other builds keep the current path with no branch. That flag has to be defined on `block` for every backend, which needs a check.

When a candidate first byte turns up, I check the following byte directly against `start.second[0]` or `[1]`. If it fails, I search again from at+1. A candidate is accepted when `any_second` is set or when the first byte is the last in the text, which is probably how the block path handles a start that runs off the end. The zero-byte test is only exact up to its lowest set byte, so taking `countr_zero/8` is fine. The tail shorter than 8 bytes is scanned byte by byte.

Tests should compare this path with the block path on texts ending mid-word and on a first byte at the very end. They should also cover a == b, false candidates whose second byte does not match, and no match at all, where the result is text.size().